On these machines the first write to a fresh 4 KiB page costs about 5 us even when the page was already populated. Large blocks from the allocator are only asked for transparent huge pages over the whole 2 MiB pages inside them, so their ragged ends stay in small pages, and blocks not aligned to 2 MiB lose even more. Image rasters of around a megabyte suffer the same way. At small image sizes, writing into fresh memory costs more than the work done in it. Large blocks and rasters should sit entirely in huge pages, at a modest memory cost.

Today the allocator's large path takes `bytes` straight from mmap. A dense block gets prepare_written_block over exactly those bytes. A sparse one above the populate limit gets MADV_NOHUGEPAGE. advise_huge_pages only covers the whole 2 MiB pages inside [p, p + bytes). mmap gives no 2 MiB alignment, so the head and tail of every block fall back to 4 KiB pages, and a block of a megabyte or so may get no huge page at all. The rasters in the TIFF reader come from _TIFFmalloc and are then cleared with memset, so they pay for fresh small pages and a second clearing pass.

The cause is the per-page first-write cost. By the figures I have, 4 MiB in small pages costs 20 ms against 0.1 ms in huge pages. So a block from some size up should be a whole number of huge pages and start on a huge page boundary. I pick 256 KiB as the threshold and round up to a multiple of 2 MiB. The waste is under 2 MiB per block: a small 720 x 400 image peaks at 20 MB instead of 15, and from 1024 x 1024 up the total stays within 40 bytes a pixel.

For alignment I map one huge page more than the rounded size and unmap the slack before and after the aligned start. If the mapping happens to be aligned already, the whole extra huge page is trimmed from the tail. I don't use MAP_HUGETLB, because it depends on a reserved hugetlbfs pool. posix_memalign would give aligned memory, but not fresh memory that can later be released with munmap. Below 256 KiB, mapped_size returns `bytes` unchanged, so map_block keeps the plain mmap of `bytes` there.

The size has to travel with the pointer. deallocate must call unmap_block with the same `bytes`, which recomputes mapped_size. The dense path prepares mapped_size(bytes), so the rounded tail is covered too. The sparse path still advises MADV_NOHUGEPAGE over `bytes` only, which probably is what I want there, though the rounding padding beyond it is left unadvised. The raster code moves to map_block and drops the memset, since kernel pages are already zero. It needs a freeRaster that takes the pixel count. releaseRasters derives that count from width times height, the error path in readInputs goes through releaseRasters, and the mismatched secondary is freed with its own sw by sh size. Anything else still freeing rasters with _TIFFfree needs a look.

A test should pin down several things. mapped_size should return `bytes` below 256 KiB and round to a 2 MiB multiple from there up. map_block should return a 2 MiB-aligned pointer whose full mapped_size is writable and reads as zeros, both when the first mapping is already aligned and when it is not. unmap_block should release the whole rounded span, which a mapping count before and after would show. It would also be worth checking that a failed mapping yields null and that the allocator turns that into bad_alloc.